When a calculated value exceeds its field's limit, the worksheet notes it with an English-only phrase, "above the maximum of" followed by the limit. Users running the program in another language see this untranslated. The note should appear in the user's language, like other program text.

Today WorksheetCalculation::NoteValuesBeyondLimits trims the limit field's text and converts it with CAtof. If the field is active, the limit is positive, and the value exceeds limit * (1 + 1e-9), it calls results_.NoteValue with the literal "above the maximum of " concatenated with the limit text. That phrase skips the program-text lookup, so it never gets localized. I'll include archive/ProgramTexts.h and look up only the fixed phrase "above the maximum of" through cs::ProgramText, then append a space and limitText.

I keep the number outside the lookup key on purpose. A key with the limit baked in would need a translation for every possible limit, and the numeric text from the field should stay exactly as entered. The catch is that word order is fixed as phrase-then-number. That probably suits the target languages, but I should check it. The lookup key must match the translation table entry exactly, without a trailing space. A test should check that an over-limit value gets the translated phrase followed by the unchanged limit text, and that when no translation exists the English output is the same as before.